The shop rules test keeps its own private helper that makes a temporary empty game folder and deletes it afterwards. Other tests probably need the same thing. This test should use one shared temporary-game-root helper so the setup and cleanup are not copied from file to file.

Right now this test file defines EmptyGameRoot inline. Its constructor builds a "qel-shop-XXXXXX" pattern under the system temp directory and passes it to mkdtemp. Its destructor calls remove_all and ignores the error code. It exposes path() as a string. That is generic setup that other fixtures probably copy with only the prefix changed. One catch is that the result of mkdtemp is never checked, so a null return would go straight into a filesystem::path. The shared helper in the test support folder should handle that failure once, for every test that uses it, and this file should just depend on it.

I am keeping the name EmptyGameRoot as an alias for TempGameRoot. That way UnitRulesFixture and every use of path() stay unchanged, which keeps this change small. It only works if TempGameRoot offers the same default constructor and a path() that returns a string, and I still need to confirm that. With the inline class gone, the <cstdlib> and <filesystem> includes are no longer needed here. The existing shop tests should pass as they are. The important check is that the game folder is still empty at first and that the system record still gets written inside it.